The pick-list tests and the pick-list source do not match the project's formatter. The blank-text loop in the tests wraps its string list differently from how the formatter lays it out, and one trailing comment is misaligned. The keys table and the wide-whitespace table in the source have the same kind of drift. Those files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The test file has two layout problems. In BlankTextIsRefusedAndNothingStoredRepeatsAreAdded, the range-for over blank strings splits the initializer list across two lines, with the continuation aligned under the first string after the opening brace. The formatter wants the whole braced list on a fresh line after `for (const char* blank :`. In OnlyWhiteSpaceCountsAsBlank, the comment "zero-width space: not a space" sits one column further right than the "copyright sign" comment above it, so the trailing comments do not line up. The source file has the same kind of drift. The keys() vector and the kWide array in isBlank are hand-aligned, and the formatter packs them into a different column grid.

I am taking the formatter's output as it comes rather than hand-tuning it. That is the only layout that stays stable when the formatter runs again. Nothing semantic may move: the set of strings, their order, and their bytes all have to stay exactly as they are. The existing assertions are what confirm nothing changed, so no new test is needed. What matters is that the suite still passes and that re-running the formatter produces no changes.